Two test suites each carry their own copy of the same deadline-bounded polling loop: one on QDeadlineTimer, the other on GetTickCount. The copies can drift apart in timeout behaviour. Both should share one implementation, so that waiting-with-timeout behaves the same everywhere and is maintained in one place.

In this test file, WaitUntil starts a QDeadlineTimer for kDeadlineMs and arms a 5 ms QTimer so each turn ends. It then loops while the condition is false. When the deadline has expired it returns false. Otherwise, if turn is set, it calls processEvents with WaitForMoreEvents. The other suite has an equivalent template that takes a condition, a timeout in milliseconds and a step callable, with the deadline measured by GetTickCount. I plan to move that template into a shared wait_until.h. That other file then includes it through a relative path, and this one includes it directly.

Here I keep the local WaitUntil(condition, turn) wrapper, because its callers probably rely on that signature. It keeps the tick timer alive for the whole wait and delegates to the global ::WaitUntil. The step it passes is a lambda that pumps events only when turn is true. The qualified call matters, since otherwise name lookup would stop at the wrapper, which hides the global template and takes only two arguments.

The shared header has to build outside Windows, so it probably cannot keep DWORD and GetTickCount as they are. It needs a portable clock, and that still needs a look. When turn is false the step does nothing, so the wait spins until the condition holds or the deadline passes, the same as now.

A test should pin down two things. A condition that is already true returns true without calling step. A condition that never holds returns false once the timeout has passed.